When a download asks for a base element (a base address is set on the request), the downloader should add one only to real pages. An image, archive or other binary file whose bytes happen to contain "<head>" must be saved untouched. A page too large to hold in memory whole should be left alone rather than half-edited. The saved file and the size reported on completion must agree. Without this, binary downloads can be quietly corrupted, and there is no test to catch it.

Setting `request.baseAddress` asks the downloader to insert a base element into the saved file. Nothing in the downloader's tests says which responses qualify. The batch tests around it now serve binaries such as a PNG, a zip and a file with no type, all carrying "<head>" in their bytes. That suggests the rule is being tightened: the downloader probably decides by content type, or by sniffing when there is none, and only edits bodies up to `HttpDownloader::PageLimitBytes`. I want a table-driven test here that fixes that rule at the downloader level.

The rows cover the edge cases I care about. An untyped body that opens with spaces and CRLF before "<head>" counts as markup. An untyped body starting with the PNG signature bytes does not, even though "<head>" follows. A declared XML type such as application/rss+xml is edited even though the body starts with plain text, so the type wins over sniffing. For the size limit, I build a body of exactly `PageLimitBytes` that begins with "<head>" and expect insertion. The same body plus one more byte must come back unchanged. That pins the bound as inclusive.

I don't hand-write the expected output. I compute it with `AddBaseHrefToBytes` from the same base address, so the test checks when insertion happens, not how it is formatted. That is why the test needs the BaseHref header. Each row serves the body on one route with the row's content type, waits for one completion and compares the file on disk. It also checks that `rec.result.size` equals the expected length, so the reported size reflects the edited page rather than the bytes received.